The test files for the error-description search functions each keep their own copy of the test error code, a struct holding the search result, and the same setup of a stale text plus a fresh status. They should share one definition, so future search tests stay consistent and less boilerplate is copied.

Today each test file that exercises FindErrorDescriptionInFile, FindErrorDescriptionInDir or FindErrorDescriptionInErrorsDir defines its own kCode as 0xBFFA0056 and its own result struct with text, code and json. Each wrapper repeats the same steps. It makes a zuerr::Status, starts text as "stale" so the tests can tell whether the search overwrote it, calls the search, and copies status.json with a guard against null. Only the call itself differs between wrappers.

I'll move the code constant and the struct into the shared test helper header. I'll also add a template there that takes a callable receiving text and status and does the common setup and collection. A template with a lambda fits better than a function pointer, because each search function takes a different set of arguments (path, directory, language), and the lambda can capture them. The header then needs Status.h and zuVEXAtypes.h for ViStatus.

The test files switch to "using namespace xlatortest" and drop their local copies, so nothing is defined twice. Existing assertions should pass unchanged. That includes the "stale" check and the empty string when json is null, which both behave as before.